The C++ sources use inconsistent formatting. Access specifiers sit flush left in some classes. Trailing comments have two spaces before the slashes in some places and one in others. Single-statement loop bodies sit on the same line as the `for`, and some long expressions overrun the line while others are wrapped. The whole tree, including this LZSS decode output header, should follow one consistent clang-format style. That keeps diffs free of whitespace noise and lets a formatter check pass cleanly.

This file holds CopyLZSSMatch and the LZSSDecodeOutput class. It is hand-formatted. The three copy loops put their bodies on the `for` line, `public:` and `private:` start at column zero, and the trailing comments on kSlack, capacity_ and the closing namespace brace use two spaces before `//`. Other files in the tree mix the same habits, so a formatter run flags them. The fix is a style-only pass that matches the project-wide settings: access modifiers indented by two, one space before trailing comments, loop bodies on their own line, and the column limit applied. It must not change behaviour.

I am reformatting the whole file to that style rather than tweaking individual lines by hand, so that future formatter runs are idempotent. Nothing semantic moves. The distance branches at 16, 8 and 1, the memset path, the byte-by-byte fallback, and the kSlack value of 16 all stay exactly as they are. The one thing to watch is that the loop bodies without braces still belong to their `for` after rewrapping, and they do, since each body is a single statement. The sibling LZSSWindowOutput header and the other sources get the same treatment. No new test is needed. The existing LZSS round-trip tests should pass unchanged, and a format check over the tree should report nothing.